Pictures and logos kept in columns declared as text blobs (BLOB SUB_TYPE TEXT, as in older databases) do not come back byte for byte. Bytes that are not valid text get mangled, so the images shown on the next start are wrong. Binary data in such columns should round-trip unchanged, whatever the column's character set. Columns that really hold text should still read as text.

Today readBlob opens every blob with openBlob and no blob parameter buffer. decode calls it and then, if the column's sub-type is 1, decodes the bytes as text; otherwise it returns them raw. For a column declared as text, selecting it as CAST(... AS BLOB SUB_TYPE BINARY) looks as if it should give the stored bytes. But without a target character set the server transliterates a blob stored as text into the connection's character set even when the select hands it out as binary. That corrupts a PNG's 0x89, its NULs, and byte sequences that are not valid UTF-8 or are undefined in Windows-1252.

I'll give readBlob an asStored flag. When it is set, the blob is opened with a BPB whose isc_bpb_target_interp is kCharsetNone, so the server passes the bytes through untouched. decode passes !text. Binary-sub-type columns therefore get the raw bytes, and real text blobs keep the server's transliteration before decodeText. The header comment should say this and point to the CAST for getting the bytes of a text column. Tests should cover charsets NONE and WIN1252: raw PNG-like bytes stored in a text column must read back identical through the binary cast, the same column holding text must still read as text, and the GUI must show the picture and the logo after a restart.